In the main design window, the value boxes only filter what is typed. A text pasted with Ctrl+V, Shift+Insert or the context menu, or dropped in, goes straight into the box, even when the keys could never have typed it. Pastes and drops should be held to the same rules as the keys. Text the keys would refuse should leave the box unchanged and show the same input error as typed text.

Today ConnecterSaisies hands each value box to RelierBoiteSaisie with three things. The first is its key filter, such as FiltrerToucheDecimalPositif for txtCorde. The second sends Enter to CommandesEdition().Saisie, and the third applies the value on leaving the box. Nothing there covers a paste or a drop. The shared entry-box code is gaining paste and drop filtering through the box's own key filter. It also takes an optional refusal callback, run once when the brought text is rejected. The main window only has to supply that callback.

The error itself has to come from this window. The shared helper cannot know which message a given box shows, and the parameter tables window likewise picks its message per box. I will call RefuserSaisieCPX(*this, nom, index) from the fenetre_edition_cpx header, so a rejected paste matches a rejected entry for the same box and index. For that, the relier lambda must capture this, and the refusal lambda captures it alongside nom and index. A test should bring text into a box by each way: Ctrl+V, Shift+Insert, the menu and a drop. Acceptable text should arrive as the keys would type it. Other text should leave the box unchanged and raise the error exactly once.